Importing a data snapshot, whether the upload join ("replace") or the web data file's import ("merge"), loads the whole request body into memory as one JSON document and only then checks and applies it. A large shop can push the server's memory high on every import. The import should instead work through the snapshot one row at a time, so server memory no longer grows with the size of the snapshot. Both modes must keep their current results: tombstones, kept or assigned numbers, counters, profile handling and the returned version.

Today the import route spools the body to a file, parses it whole with json::parse, and checks it with checkSnapshot. It then calls importReplace or importMerge, and both walk the parsed tables. importReplace first builds a set of every (table, uid) pair in the snapshot, turns every live key missing from that set into a tombstone, then writes each row. Rows without an integer "no" are held back, and the profile is reset and merged. Only after the current version is captured do the held-back rows get numbers. importMerge hands the whole tables object to mergeChanges and then merges the profile. Every step needs the entire document at once.

I want the import to take rows one at a time. Checking moves to a streaming pass over the spool file that gives back the mode, the export time and the shop object. The route then reads the file a second time inside the sync transaction and feeds each row to a new object, SnapshotImport. It has a constructor that takes the mode, exportedAt and now, a row() method, and a finish(shop) method that returns the version. That object has to hold only small state. checkSnapshot, importReplace and importMerge go away, and the header and the route change with them.

The hard part is the tombstones in replace mode. The present set holds every uid of the snapshot, so memory still grows with its size, and I want to avoid that. Instead I record the shop's version when the import starts. Every row written during the import should carry a version above that mark. In finish, any live key whose stored row has a version at or below startVersion_ was not in the snapshot, so it gets a tombstone. This probably relies on put stamping each write with a fresh, rising version, and I should confirm that in the store. Tombstones are now written after the rows instead of before, which should not matter inside one transaction.

Unnumbered rows in replace mode are now written at once with "no" set to null. Only their table and uid go into unnumbered_. In finish, after the version is captured, each is read back, given nextNumber for its prefix, and put again. That second put lands above the returned version, so the uploader's next pull still brings the numbers home. Counters are still raised for rows that carry a number as they pass. The profile step keeps its order relative to numbering: reset profileUpdatedAt to 0, then run mergeProfile with the stamp when it is an integer. A uid appearing twice, which the old code could rely on checkSnapshot to refuse, must still be refused by the new checking pass before any row is written.

For merge mode I run a Merger per row, sharing the same options and outcome. Options are shift = now - exportedAt, now, and keepNumbers. Then I clear merged_.rejected after each row, since nobody reads the refusals of a file import and that list would otherwise grow with the file. finish merges the profile when shop is an object and returns the shop's version, as the route did before.

Tests should pin down the following for replace. Live rows absent from the snapshot become tombstones, and rows present keep their data and numbers. Counters follow the largest numbers. Unnumbered rows end up numbered with versions above the returned one. The profile replaces the old one. For merge, results should match the old mergeChanges path, including kept numbers. A second read of the spool file that fails should abort the transaction. A large snapshot should import without memory growing in proportion to it.